The Qt platform services class does two unrelated jobs. It shows message boxes and file dialogs, and it also holds the form's widgets and the write-behind cache of pushed control texts. Because of this, the form's text exchange cannot be used or tested without the whole services object. The window also cannot easily ask about a single field, for example whether the user edited it since the last push. I want the form's widget bookkeeping to stand on its own. Pushes, pulls, flushing and preview marking must behave exactly as they do today.

Today QtPlatformServices keeps a map from ControlId to a Control record. Each record holds the widget pointer, the kind of control, the text last pushed, the text the widget showed after that push, a pending flag, and, for the preview, the applied text and the marked line. SetControlText only records the push and marks it pending. Flush applies the pending pushes to the widgets. ControlText answers the pushed text while a push is pending, for the preview, and for a control with no widget. It also answers the pushed text when the widget still shows what the last push put there. Otherwise it reads the widget and turns LF into CR LF for multi-line fields. MarkPreviewLine, HasPendingUpdates and the three Bind functions live on the services class too. MessageBox and FileDialog each call Flush first, and ReportExchangeFailure calls it right after its message box.

Nothing in this bookkeeping needs a message box or a dialog. It is a self-contained model of "what the form shows versus what the commands pushed". So I am moving it, with the same logic and the same comments, into its own class owned by the services as a member. The services keep the IPlatformServices surface. ControlText and SetControlText become one-line forwards, and the dialog paths call the member's Flush. I don't want to keep the cache inside the services behind a facade or derive the services from it. Composition keeps the two concerns testable apart and lets the window hold onto the widgets directly.

ReportExchangeFailure is the one place that reached into a Control record: it picked lineEdit or textEdit to scroll into view and focus. It now asks for the bound widget by id and uses qobject_cast to choose between a QLineEdit and a QPlainTextEdit. The old code went through Find, which inserted an empty record for an unknown id. The new lookup should just return nullptr there, and then nothing is scrolled or focused, as before. The preview is also a QPlainTextEdit, so a failure reported on it still focuses and selects it, which matches the old textEdit branch. The Flush call still comes after the message box and before the focus change.

Other code has to follow. LongText moves out of the services, so any caller that names it through QtPlatformServices needs the new scope. The window's calls to the Bind functions, Flush, HasPendingUpdates and MarkPreviewLine have to go through the widgets object, so the services probably need an accessor for it. The header drops MessageRequest, but the runner type still uses it, so where that struct now lives still needs a look. I also want to give the widgets a query for whether the user changed a control since its last push. It compares the widget's text with the stored shown text, which the cache already tracks.

A few edge cases carry over and must not drift. A pull while a push is pending answers the pushed text. An untouched multi-line field answers the exact pushed string even if the widget normalised CR LF or separators. A preview push equal to the applied text skips the costly conversion and keeps its marked line. A new preview text clears the mark.

Tests should exercise the widget class alone: bind real widgets, push, pull before and after Flush, and edit a field by hand to see CR LF come back. MarkPreviewLine should mark only an existing row. On the services side, a test should check that a message box flushes before it runs and that ReportExchangeFailure focuses and selects the right widget.